Email retrieval decides where a pass starts from the stored rows alone: a folder's row count and the key of its newest row. Those rows cannot answer that question reliably. Identical copies share one row, and rows remain after their messages leave the server. As a result a pass can start in the wrong place, which means skipping mail or fetching it again. I want each IMAP folder and the POP3 mailbox to keep their own record of how far they were read. A failed read of that record should end the pass cleanly, and a failure to save it should only cost a fresh search next time.

Right now the handler offers folderSummary, which returns a row count and the newest key, and folderRows, which returns a count or -1. Both feed StoredKeys::summary and rowCount over the data table, and each copies its failure into keysError with the same few lines. The root problem is that data rows describe what is stored, not what was read. Deduplicated copies and messages deleted on the server break any count-based inference. I'll keep the read position in separate tables: read_imap, keyed by folder and holding UIDVALIDITY, highest UID and UIDNEXT, and read_pop3, holding UIDLs. I could instead keep deriving a position from the rows with a cleverer query, but the rows simply don't carry that information.

In the handler I'm replacing the two summary calls with hasRows, imapRead and popRead. Each of them, along with isStored, goes through a private keysRead helper that records the first error and passes ok through, so the duplicated error handling disappears. Writing uses a new recordRead, which queues ReadMarks on the MessageStore, commits in a transaction of its own, and only logs a failure. Losing the mark just means searching again next time, so a failure there must not end the pass. Because recordRead takes QList<ReadMark>, the header needs messagestore.h instead of a forward declaration. The IMAP and POP3 fetch paths then have to call the new reads and write marks, and that code still needs a look.

Tests should cover several cases. A UIDVALIDITY change must invalidate a record. A folder without a record must report known false. A folder read to its end must keep its UIDNEXT. A failing read must set keysError once, keep the first message, and stop the pass. A failed recordRead must log and continue.